The catalogue types are named CommandSpec and FieldSpec, and the lookup is FindCommandSpec. The word "spec" reads as if these were a copy of the protocol specification. What they really hold is the byte layout of each command's request and reply data. The catalogue's own comments already speak of "layouts", so the type names and the code disagree. I want the names to say what the types are, and I want that done the same way everywhere they are used: the catalogue, the CLI session, the command context, and the tests. No behaviour should change.

The catalogue header declares a struct for each command the tool sends. It holds the command's number, its name, a writes flag, and two spans of field descriptions, one for the request and one for the reply. It also provides BuildRequest and Words, along with ReadReply, Commands() and a lookup by number. The catalogue source names its arrays kIdentity, kPv, kRange and so on, under a comment that calls them "Layouts, named for what they carry". So the data is already thought of as layouts, but the types are CommandSpec and FieldSpec and the lookup is FindCommandSpec. The names pull one way and the comments the other. That mismatch is the whole problem: someone reading `const CommandSpec* spec` at a call site could reasonably think it holds more than names, types and byte counts.

I'll rename FieldSpec to FieldLayout, CommandSpec to CommandLayout, and FindCommandSpec to FindCommandLayout. Local variables named `spec` become `layout`. I considered keeping the old names as aliases for a while. This is an internal project and all the callers are in the tree, so I'd rather rename cleanly and let the compiler point out every use. Renaming only the struct and leaving the lookup as FindCommandSpec would bring the inconsistency back, so both go together. ReadReply keeps its parameter name `command`, because that still reads correctly.

Several places need the update: the header's struct, the ReadReply declaration, Commands() and the lookup; every FieldSpec array in the catalogue source; CommandContext::Run, whose local becomes `layout`; the CliSession::Run overloads and its Probe and Identify calls; and the simulator round-trip test. The CliSession header declaring those Run overloads probably needs the same edit, and I'll grep for any other users of the old names, such as a window layer. Struct members, field order and the spans are untouched, so aggregate initialisation in the tables keeps working.

There is no behavioural edge case, because the generated code should not change. One thing to watch is that `layout` is not already taken as a name in the scopes I touch, so the rename doesn't shadow anything. Another is that no comment or log message still says "spec" in a way that now misleads.

In the catalogue tests I'll rename mechanically and keep every assertion as it is. That means the each-command-once check that FindCommandLayout(c.number) returns the same address as the entry in Commands(), including the explicit list of command numbers the window sends and the null result for command 3. The request cases stay, checking bytes and RequestBytes(), as do the reply cases with DescribeFields and the completeness flag, and the per-command Words check. Since the expectations don't move, those tests passing unchanged is the proof that this is only a rename. The simulator round-trip test, which checks that every command in Commands() is covered, gets the same treatment.